The QML swap screens have no way to drive the swap view model on their own. A picker can't assign its chosen token (the map it already has) to the in or out side. A freshly shown screen has no sensible starting pair of tokens. The slippage and the chain name aren't available as display text. There is also no single call the sheet can make that swaps on whatever chain is current. Until the model offers these, the swap sheet and its confirmation can't be built in QML and tested against a real node.

Today the model exposes tokenIn and tokenOut as read-only maps. The screen can set a side only by index through selectTokenIn and selectTokenOut. The slippage is only an int, and executing requires calling executeEVMSwap, which only makes sense on EVM chains. The QML sheet wants to write back the exact map a picker hands it. So I'll make both token properties writable through setters that run swapTokenFromVariant and pass the result to setTokenIn or setTokenOut. Anything that isn't a proper token map then clears the side, which matches the existing "index outside the list clears" behaviour.

For defaults I use availableTokens for the current chain. The first entry becomes the in side. The out side is the first non-native token whose symbol is "USDC", and otherwise the second entry. With fewer than two tokens I leave the out side untouched instead of clearing it. That edge case matters for Bitcoin, which offers one token. A held token named USDC that appears before the listed one wins, because I just take the first match. That's acceptable, since picker order is what the user sees.

slippageText is a static over int64 bps so it can be tested directly. Whole percents print with no decimal. Everything else gets one decimal with the hundredths rounded half up, so 10→"0.1%", 50→"0.5%", 150→"1.5%". It notifies on slippageBpsChanged. chainName wraps displayName and notifies on chainChanged. executeSwap short-circuits on isEVMChain and returns false without starting anything elsewhere. The test should pin the USDC-third case, Polygon, Bitcoin keeping the previous out side, executeSwap false on Bitcoin, map assignment and clearing, and the slippage table, including through the QML property.